The level header captions on the main window sit at fixed offsets inside their bars and are cut off at the bottom, so descenders can touch or cross the bar's edge. Each caption should be centred vertically within its header bar. The preview rendering of the main window should match the live window.

Right now the header labels get their own top coordinate. For level 1 it is the header top plus kHeaderLabelOffset, which is 8. For levels 2 and 3 it comes from the label2 and label3 fields in kHeaderTops, both one pixel lower than level 1. The label is 16 high and aligned to the top, so glyph descenders land close to the bar's lower edge. The offline renderer repeats the same arithmetic with an extra -3 in an 18-high rect. The clean fix is to give each label the same geometry as its bar: the header top with height kHeaderHeight, vertically centred. That removes the per-level offsets, so kHeaderLabelOffset and the label fields in kHeaderTops go away. Keeping the offsets and tweaking the numbers would just move the clipping.

The renderer in the other file has to use the same rect so the two outputs stay matched. Anything that still repositions labels from label2 or label3 when levels open probably needs a look. While I am in the layout file, I am also correcting the kSpeaker comment: the speaker images are exactly that size, so a click on the words beside one reaches the words. A test should check that every header label rect equals its bar rect and is centred.